The "too far behind" check in packet processing sizes a frame by the packet count its header claims. When a header is malformed and claims far more packets than actually arrive, the display keeps working through queued garbage packet by packet and never drops it. Backlog should be judged by the packets that actually arrived.

Right now fTakePacket drops a frame when m_ring->displayPending() exceeds three times header.packNumPerFrame. That number comes straight from the header, so one bad header claiming something like 65535 packets makes the threshold huge. The display then keeps up with nothing and grinds through the ring. We already have the count of packets the assembler accepted (m_assembler.completedPackets()) just above the check, so I can measure the frame by the smaller of the claimed and accepted counts. I'll use std::min, which needs <algorithm>. Honest frames are unaffected once complete, since accepted never exceeds what a complete frame claims. A truncated or lying frame only counts for what really showed up.

For a test, I'll push two packets of a frame whose header claims 100, then frames 2 to 5 with 10 packets each, drain, and expect only 2 through 5 to be shown. The tighter threshold can also drop frames in an existing test that pushes everything before one drain. In the overtaken-and-repeated-packets test, draining after each push models a display that keeps up, so its expectations stay valid.